When run history is not being kept, opening the history window is not handled: the window still hands the missing history to its background reader and goes on to ask it for rows, even though that reader requires a real history. The window should instead open normally and say plainly, in its status line, that the test history is not being kept. Changing the filters, selecting a row or closing the window should then do nothing harmful. The verdict filter must keep working as now, including the choice for tests with no verdict.

Right now the `TFmHistory` constructor builds `worker_` in its initializer list straight from `history::OpenRunHistory(location)` and then calls `Refresh()`. `OpenRunHistory` can probably give back a null pointer when no history is kept for the location, and `HistoryWorker` expects a real `RunHistory`. I am putting that precondition in writing on its constructor. So a null result goes into a worker whose first job would use it. The destructor also calls `worker_->DropWaiting()` without any check, which is fine only because a worker always exists today.

I will open the history in the constructor body, after `BuildControls()` and `resize`, so the status line already exists. If the pointer is non-null I create the worker and call `Refresh()`. Otherwise I leave `worker_` empty and call `SetStatus` with "История проверок не ведется", flagged as a problem. I could instead let the worker accept a null history and answer every job with an error, but that spreads the "no history" case into every job and every answer handler. An empty `worker_` in the window is one clear state that the window can test in the few places that use it.

After that choice, every use of `worker_` has to allow for null. `Refresh()` gets an early return, because the filter controls and the refresh button probably call it at any time. `ShowSelectedRun()` returns early too, although with no rows loaded a selection should not really happen. The destructor drops waiting jobs and resets only when a worker exists. The result handlers such as `ShowRows` only run when a posted answer arrives, and with no worker no answers are posted. I still want to look over the rest of the file for any other direct use of `worker_`.

While I am in `Refresh()`, I also want to tidy the verdict table. `kVerdictChoices` builds `std::string` copies of the `history::kVerdict*` constants at static-initialization time. I can make it `constexpr` over `std::optional<std::string_view>`, and move the note about the no-verdict choice into the comment above the struct. The one subtle point is that "Все" (nullopt, meaning any verdict) and "Без итога" (an empty `string_view`, meaning a test with no verdict) must stay different. So `Refresh()` sets `query.verdict` to `std::string(*verdict)` only when the optional has a value, and an empty view still becomes an empty string.

Tests should cover both paths. When the location keeps no history, the window should build, show the "not kept" status as a problem, ignore filter changes and refresh, and close cleanly. When history is kept, the window should load rows as it does today. For the verdict filter, "Все" should leave `query.verdict` empty, "Без итога" should send an empty string, and the other choices should send exactly `kVerdictOk`, `kVerdictFailed` and `kVerdictAborted`.